The Check Deck panel reruns its full check after each pause in typing. That check covers the save rules, a read-back of the written text and the engine's ranges. Nothing measures how long it takes on a big deck, so it could slow down without anyone noticing. We want a benchmark that tracks this cost, with a target of under 50 ms at 10,000 catchments.

This benchmark file already times deck building and saving. BM_BuildDeckText and BM_SaveFile run at 10,000 and 200,000 catchments on a deck built by CatchmentDeck, and they report items processed per catchment. The new Check Deck panel calls ListFindings from fileio/DeckFindings.h every time typing pauses. That makes it an interactive path, unlike save. Its cost grows with deck size, and it is not measured yet.

I'll add BM_ListFindings in the same style. It reads the catchment count from the range, gets the grids from CatchmentDeck and calls ListFindings inside the loop. Taking the size of the result under DoNotOptimize keeps the call from being optimised away. It reports items per catchment like the others. I register it at 10,000 only, in milliseconds, because the budget is stated there. The scaling claim at the top of the file covers the builder and save, and I don't want to tie the panel to the 200,000 case yet. A comment beside the benchmark should give what it covers and the 50 ms target, so a regression is easy to read. I still need to confirm that ListFindings accepts a const DeckGrids reference and has no side effects.